The module windows "Kassenbuch" and "Offene Posten" each build their large bold page title by hand with the same font tweaks. The titles should look the same in every module. The title style should be defined in one place, so the pages cannot drift apart when it changes.

In KassenbuchSeite's constructor I create a QLabel with "Kassenbuch", copy its font, scale the point size by 1.5, set it bold, apply it, and add the label to the header layout `kopf`. OffenePostenSeite has the same six lines with "Offene Posten". A third module would probably copy them again, and any later change to the title style would have to be made in every copy. I want a small shared helper in the common widget utilities, next to EingabeSetzen and KnopfReihe. It takes the text and the parent widget and returns the styled QLabel. That fits how KnopfReihe already bundles repeated form UI. A QLabel subclass would be heavier than this needs.

The helper's header needs a forward declaration of QLabel, and its source needs the QLabel include. The call site stays a single addWidget with the same parent (`this`), so ownership and the spacing after the title do not change. A test could check that the returned label has the given text and parent, is bold, and has 1.5 times the default point size.